The panel sources don't match the formatting used elsewhere in the project. One-line accessors and some wrapped argument lists and initializers follow a different layout from the rest. I want the code brought to the common style, with no change in behaviour, so that later diffs show only real edits.

Each of the three SplashPanel accessors is written on a single line: splashImageView returns ui_->splashImageView, and helmaroButton and learnMoreButton return their buttons. MonitorPanel, SatellitePanel, GPSMonitorController and the fixui helpers do the same thing. The test file has its own drift too: an access specifier at column zero, two spaces before trailing comments, single-line loop bodies, and an include order that differs from the sorted one. None of this is a bug. It is inconsistent with the style the project wants, which puts every function body on its own lines.

I reflow all of these files in one pass with the same rules instead of hand-editing SplashPanel alone, so the files can't drift apart again. Nothing changes in signatures or behaviour: each accessor returns the same ui_ member as before. Since only whitespace and layout change, no new test is needed. The monitor tests should still build and pass unchanged.